Today, synchronising a folder pair in both directions decides each file only by date and size. If someone edits a file locally and another copy of it changes on the server before the next run, the plan simply picks whichever side looks newer and overwrites the other, so one side's edits are silently lost. The sync should remember what the previous run left identical for that pair on that server. A file changed on both sides since then should show as a conflict in the preview and wait for the user to choose a side. Reading the local tree must not freeze the window for large folders.

Right now SynchronizeFolders starts a TreeWalkRequest for the server tree. When it comes back, PlanAndPreview walks the local folder with WalkLocalFolder on the window's thread and hands both sides to BuildSyncPlan. The plan only sees what the two sides look like now. It has no idea what they looked like after the last sync, so a file edited on both sides gets resolved by the date comparison, and one edit overwrites the other. The fix is a remembered baseline for each SyncPair, made of the server identity, the local root and the server root. BuildSyncPlan takes it as an extra argument and flags a file as a conflict with changedBoth when both sides differ from what was agreed. I keep the storage in the SyncRecords rules header and the file in the current directory under kSyncRecordsName, which is where SyncRecordFile points.

The baseline must describe only what really ended up alike. I won't rebuild it blindly from the plan. Instead I note which actions actually completed. So PlanTransfers keeps two parallel vectors, uploadActions and downloadActions, holding the index of the action behind each transfer item. Folder items get -1, since they are not files with a state. The transfer callback changes from StartTransfer's single bool to StartTransferEach, which reports arrival per item. NoteArrivals then clears run.complete on any failure and collects the arrived actions. Finish passes those, together with the pre-run snapshots (here, there, last, encrypting, keepTimes), to NextSyncBaseline and saves the result. A file that failed to transfer stays as it was in the old record, so its conflict can still be detected next time. That depends on NextSyncBaseline merging correctly, which I still need to check. StartTransferEach itself has to exist in the engine layer and report one flag per item in order. If it returns fewer flags, the loop stops at the shorter length, and the items that got no flag are never counted as failures. I need to check that it always reports all of them.

When the plan is empty, nothing moves, but the two sides are plainly alike, so I save the baseline there too, with no arrivals. Otherwise a first run on an already identical pair would never record anything. If saving fails, the run still works. I add a status line saying conflicts can only be judged by date and size next time, instead of failing the sync.

I also move the local walk and the loading of the record off the window's thread. The readHere lambda rides along in TreeWalkRequest and fills a shared SyncInputs on the worker. It reads the baseline only if the local walk succeeded. PlanAndPreview then takes SyncInputs by reference and moves `last` into the run. TreeWalkRequest needs a new field for that callback, and the engine has to run it. The SyncRun is now created before the preview, so the record and snapshot exist on the empty-plan path as well. Its roots are filled in only after the user starts.

One edge case: a conflict is only raised when the recorded server path still matches the current one. Folders and files marked Same are excluded, so a rename or a mismatch between a folder and a file falls back to the old rules. The encrypting flag goes into the record because encrypted server sizes differ from local sizes.

For tests, the server suite should cover a two-way run where each kind of difference matches what the preview listed. A file changed on both sides should show as a conflict and move only after choosing takeHere or takeServer. The benchmark should time recording, saving and loading the baseline, and check that a load returns as many entries as were saved.